Players cannot make the on-screen text bigger. The instructions, notices and clock always draw at one fixed size, which is hard to read on large or high-resolution displays and for players with poor eyesight. The options screen should let players choose a larger text size from a few fixed steps. The choice should be kept in the settings file and restored on the next launch. A bad value in the file should be refused like any other bad setting.

The settings file parser, ParseElement, accepts a fixed set of element names: sizes, volumes, ghosts, vsync and FrameLimit. It rejects anything it does not know. Serialise writes the same fields back out. I want a text size in percent, chosen from a short list of steps, 100, 125 and 150, that is kept in a kTextSizes table next to kFrameLimits. The parser needs a TextSize branch. That branch reads a whole number with ParseWhole and then checks membership with a new IsTextSize. A file holding 110 or 200 is then refused whole, as the header promises for out-of-range values, and the setting never silently snaps to a neighbouring step. Serialise has to write TextSize so the choice survives a restart. A file without the element keeps the default of 100.

The options button only ever moves forward, so I add NextTextSize rather than reusing the two-way modular stepping in StepFrameLimit. It wraps from the last entry back to the first. An unknown value also gives the first entry, so a stray value recovers to 100. Tests should cover the following. The round-trip keeps 125 through Serialise and Parse. Parse refuses 110, and it refuses text that is not a number. NextTextSize goes 100→125→150→100, and an unknown input such as 7 gives 100.